NSArray and NSDictionary each carry a nearly identical hand-written const_iterator: the same forward-iterator typedefs, the same mutation-count check, and the same "Collection <…> was mutated while being enumerated." exception. The checks are copied, so the two collections can drift apart. Both should share one mutation-checked iterator. Each must keep the error message it throws today and still fail fast when mutated mid-enumeration.

Today each class nests a const_iterator. It stores a back-pointer to the collection, an index, and a snapshot of the collection's mutations_ counter. The out-of-line operator* and operator++ both call check(), which throws objc::RuntimeError if the live counter differs from the snapshot. Then operator* indexes into objects_ or entries_ with at(). Equality compares indices only. The only real differences are the element type (id versus Entry), which vector is read, and the class name in the message. So one template parameterised on element type can serve both collections.

I'll add a MutationCheckedIterator<T> header and make each class's const_iterator an alias of it. The template needs no knowledge of the owning class. It takes a pointer to the backing vector, a pointer to the mutations_ counter, a start index, and the class name for the message. That lets me delete the nested classes and their out-of-line definitions in both .cpp files, along with the friend declarations. begin() and end() keep 0 and size() as their indices, and both classes still pass "NSMutableArray" or "NSMutableDictionary" so the messages stay byte-for-byte the same. Because begin() and end() are const, the template must read mutations_ through a pointer to const. A test should pin down three things: mutating during a range-for over each collection throws with the exact existing message, an unmutated traversal visits every element in order, and a default-constructed iterator does not throw.